When a palette PNG is requested for an image with all-or-nothing transparency, such as a GIF with 255 opaque colours plus transparent pixels, the writer quantizes the palette and loses exact colours. Images with at most 256 colour-and-alpha pairs should be written as exact palettes, keeping every opaque colour and the transparency.

Right now, in PngWriter::Choose, an image with a mask only tries ChooseExactAlphaPalette inside the PartialAlpha() branch. An image whose alpha is only 0 or 255 skips that branch and goes to quantization. The test case is 255 opaque colours plus transparent pixels that have their own colours. There the transparent pixels' colours push the count past what the quantized palette has room for, so opaque colours get altered even though an exact palette would fit. The fix is to try the exact alpha palette whenever mask_ is set, before checking PartialAlpha. Each fully transparent pixel then counts as one pair, which presumably is what lets the GIF-like case fit. Only after that fails does partial alpha go to RGB + alpha, and binary alpha go to quantizing as before.

I'm not widening the condition inside the partial branch, because then all-or-nothing images that fail the exact check would fall into RGB + alpha instead of quantization. ChooseExactAlphaPalette probably already treats fully transparent pixels as one pair, but I still need to check that. The test should build 255 opaque colours and some transparent pixels and request 8-bit, one sample per pixel. It should confirm colour type 3, that alpha round-trips per pixel, and that every opaque pixel's colour is exact.